After a sweep over several `-a` input files fails partway, or halts on a failure, there is no reliable way to get exactly the argument tuples that still need doing. `--failed` should accept the same input files as the run, either as `-a` or after `::::`, and print every tuple that failed or never started. The output should be a table the rerun can read back with `--colsep "\t"` (and `-0`, and the header names when the run had them). A `--resume-failed` rerun from that table should run exactly those tuples, with their values unchanged.

Today the joblog is the only record a later `--failed` can read. It holds what ran and how each job ended, but a value only shows up inside the command text. That text may have been quoted for the shell, and values holding a tab, a newline, an apostrophe or bytes that are not valid UTF-8 do not come back out of it cleanly. Jobs that never started because `--halt now,fail=1` stopped the run are not in the log at all. Listing what is left from the log alone can therefore not be exact, and it can't list what never ran.

The code suggests pulling the values back out of the logged commands, but I'm rejecting that for the reasons above. Instead I'll have `--failed` take the same inputs the run had and build the same tuples in the same order. It then keeps each tuple whose sequence number either has a failing exit in the log or is missing from it. This probably means the input-reading and tuple-building path is shared between running and `--failed`. The `-a` form and the `::::` form must give the same list, and the options that shape the input (`-0`, `--colsep`, `--header`) must mean the same thing to both. Whether the joblog's sequence numbers already match tuple positions in every ordering mode is something I still need to check.

The output has to be something a rerun can read back without guessing. I'll write each tuple as tab-joined fields with a newline after it, or with a NUL after it under `-0`, so empty values and embedded newlines survive. Values are written raw, with no shell quoting, so `$(touch no)` stays literal text and `\xff\xfe` stays two bytes. When the run had a header, the column names go first as their own row. That lets the rerun use `--header` and a command that refers to `{n}`, `{m}` and `{k}` keeps working. In the header case, a column read with `--colsep ","` keeps its quote characters literally, and I want that preserved rather than unquoted.

There are edge cases to keep straight. An empty field under `-0` has to come out as an empty field before the tab, not vanish. A halted run with `-j 1` fails on its first tuple and never starts the other three. All four must be listed, in input order, not only the one that failed. The rerun's exit code should be 123 when some tuple still fails, and 0 when nothing is left.

The test drives the whole loop for four cases: plain lines, NUL-separated values, a halted run, and a header table. The command prints its two values and fails whenever the value for the second file is 2. Each case first runs with `-k`, `-j 1` and a joblog, and expects exit 123. It then calls `--failed` with `-a` and compares the output byte for byte with the expected table. It calls it again with the `::::` form and expects the same table.

Finally, the test reruns with `--resume-failed` against the same log, reading the saved table with the rerun options. Its output, in order, must be exactly the left tuples as the command prints them, and its exit code must match. It also asserts that no file named `no` exists, so no value was ever evaluated by the shell, in the first run or in the rerun.